Projects can't be handed to another machine or person as a single self-contained package today. Users want to save the current project in a portable form, open such a package again, and convert a whole folder of existing projects in one batch, all from the menus.

The main window class declares its features by area. Recording lives in record/mainwindowrecord.cpp, and loop export has slots such as onMenu_exportCurrentLoop and onMenu_exportAllLoops. Nothing covers packaging a project so it can be moved. I'll add a new area, project/mainwindowportable.cpp, and declare it in the header with the same comment style. The public methods are savePortableProject(projectFile, portableFile), openPortableProject, and exportProjectsToPortable(projectsFolder, exportFolder). There are also two menu slots: one for exporting the current project and one for the batch folder export.

The batch export reuses the single-save path. So savePortableProject takes a quiet flag, default false. With the flag set, each file's save skips its success message and the batch shows one summary at the end. The method returns bool, so the batch can count failures and keep going. The new source file still needs to go into the build file, and the menu entries still need to be wired to the slots. Tests should check that a saved package reopens to the same project. They should also check that a folder export that includes a bad project still finishes and reports the failure count correctly.